Two writers decide separately which CheckReplaceable results get reported as a refusal before writing. One is the scratch-copy file writer and the other is the print job's output-file check. Each spells out its own errno test. The rule should live in one place next to CheckReplaceable and ReplaceRefusal, so both writers always agree on which reasons are told up front.

Right now the scratch-copy file has a local helper, ToldAsRefusal. It treats any non-zero err other than ENOENT or ENOTDIR as a refusal to report in ReplaceRefusal's words. RefusalReason uses it on CheckReplaceable's result, and the catch of CFileWriteError uses it on e.Refusal(). RunJob in the print code writes the same three-way comparison inline. The two copies match today, but nothing keeps them matching. If someone later adds a reason to CheckReplaceable, or starts letting the write itself report one, they would have to remember both places.

I'll move the predicate into the header that declares CheckReplaceable, LinkedFile and ReplaceRefusal, as an inline function named IsRefusedBeforeWriting. Its comment will tie it to ReplaceRefusal's wording. The header then needs <cerrno>, and both callers can drop their own <cerrno> include, since their only errno use was the comparison. The behaviour should stay exactly the same: 0, ENOENT and ENOTDIR fall through to the write, and everything else is reported before writing. A test should pin these cases for both writers: a missing folder, a target that is a directory, a target the user cannot write to, and a link loop (ELOOP).